The dot product of two long vectors still runs as a plain scalar loop, while the float case already uses a vectorised kernel. There are two such loops. The dot primitive leaves out any product that involves 0N or that comes out equal to 0N's bits. The wrapping helper `wsj` adds every product and returns 0N if any item is 0N. Both loops should become vectorised, give bit-identical results for every length, and be tested at both supported register widths. Long dot products are common enough that the scalar loops are a visible cost.

Today `dot` walks both arrays one item at a time. It turns a product into NJ when either operand is NJ, and it skips any product equal to NJ. `wsj` unrolls by two, adds every product modulo 2^64 and ORs an NJ flag. Both are scalar, and they differ only in how they treat 0N. So I want one vector kernel, `simd_dot_i64(a, b, n, skip, &nul)`, rather than two near-copies. With skip 1 it drops a product when either operand is 0N or the wrapped product equals INT64_MIN's bits, and it writes 0 to `nul`. With skip 0 it adds every wrapped product and sets `nul` when any operand is 0N. `dot` then calls it with skip 1 and ignores the flag. `wsj` calls it with skip 0 and returns NJ when `nul` is set.

The tricky parts are the arithmetic and the edges. A 64-bit low multiply is probably not a single vector instruction at the narrower width, so the kernel likely has to build it from 32-bit pieces. That makes wraparound the first thing to check. The skip rule has one case that is easy to miss: a product can land exactly on 0N's bits without either operand being 0N, as with 2^62 times 2. Tails matter too. The lengths 0, 1 and just around a vector multiple must all go through the remainder path correctly.

The test should build its expected results from the same scalar rules and compare them at widths 16 and 32, then restore the previous width. The data should mix INT64_MIN, 1<<62 against 2, full random 64-bit values and small values. Lengths should include 0, 1, 3, 7, 8, 9, 16, 17, 33 and 1001. A second copy with 0N replaced checks that `nul` comes back 0 when no operand is 0N. Setting the flag to 9 before the skip 1 call checks that skip 1 really writes 0.